Several statements in the compilation code run past the project's line-length limit. These include the station registration, the duplicate-station error in line building, and the station and distance table writers. The same problem shows up in the transfer, fare and link builders and in the build summary message. A formatter check or a reader with a normal-width editor trips over them. I'd like these lines wrapped to fit the limit in the project's usual style. Nothing the compiler does should change: the same tables, records and error text as before.

In Compilation, a handful of statements are written as single long lines. registerStation pushes a whole StationInfo brace-initialiser in one line. buildLine builds the "appears twice in line" error by concatenating name, line name and formatLoc(at->second) in one expression. writeStationTables has a one-line range-for that pushes StaNameRecord values. It also has StaAttrEntry and StaIdxRecord constructions with several static_casts side by side. writeDistanceTables builds DistJREdge and DistPREdge with five casts each, aligned under the opening brace, so the continuation lines also run long. All of these are wider than the column limit the rest of the file keeps to. The same pattern appears in buildTransfers, buildFares, buildLinks, buildFareTables and the kivdata build summary, so I want to treat them together rather than leave the tree inconsistent.

The cause is only layout. The fix is to rewrap them the way the formatter would. Where the call arguments do not fit, I break after the opening parenthesis and indent the argument by four. A brace initialiser either starts on the next line, or stays on the call line with its contents on the following one, whichever fits. Long string concatenations break after a + and continue indented four past the first operand. A single-statement for body moves to its own indented line without braces, matching the file's existing style.

I considered pulling the cast-heavy initialisers into small helpers or locals. For example, I could convert e.from and e.to to std::int16_t once before building DistJREdge. That would shorten the lines more, but it changes the structure of the code for a cosmetic problem. It would also invite review of conversions that are currently obviously one-to-one with the record fields. Plain rewrapping keeps field order visible and keeps the edit trivially reviewable. I am leaving the casts, the record field order and the control flow exactly as they are.

The edge cases are about not changing meaning by accident. Each error message must produce byte-identical text, including the " (also at " and ")" pieces in buildLine. I only move breaks between operands, never inside a literal, and I keep every space that sits inside the quotes. The closesRing condition and the seen.emplace logic are untouched. In writeDistanceTables the JR branch must still pass from, to, distance, fareDistance, kind. The private branch must still pass network, from, to, distance, zone. When I redistribute arguments across lines, I have to check that no argument is dropped or reordered.

Nothing else has to change semantically. The companion files get the same treatment: the transfer conflict message, the network-membership error and the duplicate-fare emplace, the FareWRecord push, the 32767 limit condition and the summary output. I'll probably run the formatter over the touched files rather than wrap by hand, then read the result to confirm it only moved whitespace.

For verification, the existing compilation tests should pass unchanged. Any test that compares error text for duplicate stations, conflicting changes or repeated fares will catch a lost space in a wrapped concatenation. A build over a sample source should give the same station, train, departure and edge counts in the summary line as before. A formatter check over the directory should now report no over-long lines in these functions.